Several exercises that scan and highlight a set of picture pieces repeat the same glue code, among them PairColumns and CSchemat2_1. Each one reports a piece's rectangle, visibility and selectability, frames it orange when highlighted, zooms it, tests vehicle contact against the map, and scans the pieces in index order. The copies can drift apart, and every new piece-based exercise must write them again. This shared behaviour should live in one place. Each exercise should then only say how to reach its pieces and what it does differently. What the player sees must not change.

Today PairColumns derives from CSuperSchemat and overrides ObjectRect, ObjectVisible, ObjectSelectable, HighlightObject, ZoomObject, VehicleTouches and ObjectScanOrder. Most of these just pass the call to the piece. HighlightObject sets an orange frame when on, a yellow frame when off and n is Selected, and otherwise removes the frame. VehicleTouches calls VehicleMapTouches. ObjectScanOrder fills 0..kPieceCount-1 with std::iota. CSchemat2_1 has nearly identical copies over its cards. The only difference is that its HighlightObject has no yellow case.

I will put an intermediate base, PieceExercise, between CSuperSchemat and these exercises. It implements the common overrides in terms of one virtual, PieceAt, plus ObjectCount. PairColumns already has a private PieceAt that returns null for an out-of-range number. It becomes the protected override. CSchemat2_1 maps PieceAt to CardAt, which works because CKarta is a PictureTile. I could have kept each exercise as it is and added a shared free helper. But the overrides are pure forwarding, so a base class removes them outright instead of shrinking them.

PairColumns still overrides HighlightObject. When the highlight leaves the picked piece, it puts the yellow frame back and defers to PieceExercise::HighlightObject for everything else. ScanStop now calls PieceExercise::ScanStop. The constructors name the new base, the headers include piece_exercise.h, and `<numeric>` is no longer needed in either source file. One thing still needs a look: whether the base's default scan order is by index over ObjectCount, and whether it treats a null PieceAt sensibly.

Tests should cover three things. Scanning in PairColumns still visits pieces 0 to 9 in order. Un-highlighting the selected piece leaves it yellow, while other pieces lose their frame. In CSchemat2_1 the highlight still skips the non-selectable row and runs down the column.